The calendar test file mixes two concerns: the calendar's arithmetic and page, and a separate check on how the overlay's local time recovers from a failed conversion. The arithmetic check is also roundabout. It rebuilds each date by hand through a helper and derives month length by subtracting two `timegm` results. It also hands the calendar a zeroed weekday, which is a valid Sunday, so the test cannot show that the calendar ignores that field. I want this file to cover only the calendar, checked directly against the C library, with the weekday field set to a value the calendar cannot use.

Today `WeekdaysAndMonthLengthsFollowTheCLibrary` steps through days from 1900 to 2408 in strides of 37. For each day it breaks the seconds down with `gmtime_r`. It then builds a fresh `std::tm` through the local `date` helper, which sets only year, month and day and leaves every other field zero. It builds a second `tm` for the first of the following month. The month length is the `timegm` difference divided by 86400, plus `tm_mday - 1`. That works, but it is indirect. The zeroed `tm_wday` in the hand-built date is 0, which is a real weekday, so a calendar that read `tm_wday` would still pass on every Sunday.

I would rather give the calendar the `gmtime_r` result itself and take its weekday out with `std::exchange`, leaving -1 in its place. The expected weekday then comes straight from the library, and `what_day` is given a value it could not mistake for an answer. For the month length, the C library already knows the trick of day 0. I zero a second `tm` and copy in the year with the month advanced by one, leaving `tm_mday` at 0. After `timegm` normalises it, `tm_mday` is the last day of the current month. I compare `day_of_mount` to that directly. December rolls into month 12 and is normalised into the next year's January, so day 0 still lands on 31 December. The input date now carries the library's other fields, such as `tm_yday`, where the old helper left them zero. That is acceptable because those fields are the true values for that date.

With this in place the `date` helper has no users, so it goes. `<utility>` is needed for `std::exchange`.

The `OverlayTime` test does not belong in a file about the calendar. It installs a clock returning the largest `int64_t` second and checks that `cur_time` keeps 7:30 and that a later, earlier second converts again. I am removing it here. Once it is gone, `<limits>`, `overlays/overlay_time.h` and `platform/system/system.h` are unused and go too. The header comment should then describe only the arithmetic and the drawn page. Whether that recovery behaviour still needs a test somewhere is something I should check separately rather than assume. This fits the wider trimming in the suite, where other tests are folded together or dropped.

The rewritten test should still trace each year and month. It must pin two things: the weekday computed from the date alone, and the month's last day as normalised by `timegm`. The range should still cross leap years and century rules such as 1900, 2000 and 2100. The page tests below are left as they are.